Arrow objects in the editor currently reach into the settings themselves. Each arrow is built from the configuration record, writes new defaults into it whenever one of its setters runs, and creates and owns its own properties frame. The frame, in turn, holds a pointer back to the arrow. This ties drawing objects to widgets and settings, and it makes undo and "apply to all" awkward. The wanted outcome is that an arrow only holds and renders its style, while the editor's view builds the frame and keeps the tool's defaults. The arrow tests need to describe that split.

Today the arrow test fixture creates arrows with `Layers.Add<TToolArrow>(Config)`. It reads the frame by calling `ShowProp()` and taking `FProp`, and it pokes the loose members `FColor`, `FLineSize`, `FArrowSize`, `FOpacity`, `FStyle` and `FShadowEnable`. The tests also assert that plain setters such as `SetArrowSize(0)` or `SetStyle(2)` immediately write `Config.ArrowToolArrowSize` and `Config.ArrowToolStyle`. Finally, the frame test checks `f->FArrow == a`. All of this encodes the coupling I want gone, because the object knows the configuration and owns a widget.

The base tool is moving to one style value per tool. `TToolBase` no longer takes a configuration, and the view passes styles around type-erased as `std::any`. For the arrow, the members fold into `FStyle`, a `TArrowStyle` that now includes the shadow flag. Because of that, the expected value in the defaults test gains a sixth field, `false`. `FShadowEnable` still exists on the object, so the test keeps checking that it matches. The frame stops referencing the arrow. It edits a `TArrowStyle` through its target, so the `FArrow` check has to go.

Where defaults come from changes too. Rather than keep a configuration pointer on every object, I let the tool descriptor own the mapping both ways. `ArrowTool().DefaultStyle(Config, nullptr)` builds the starting style, and `StoreDefault(before, after, Config, nullptr)` writes back. I leave the last argument null in the tests. The fixture gets a small `Defaults()` helper that any_casts the result, so every `Add` goes through it. The host gets `Defaults = &Config`, and `ShownFrame` becomes `Host.ShowFrame(a)`. This matches how the base test already drives frames and styles through the host.

There is a naming clash to settle. The generic whole-style setter on the styled base is `SetStyle` (the base test calls `b->SetStyle({...})`). So the arrow's head-shape setter can't keep that name, and I rename it `SetHeadStyle`. Without the rename, `SetStyle(2)` would be ambiguous or silently mean something else.

The style test needs a deliberate reshape. It should show that the object setters render correctly: no head at size 0, an empty notch for head style 2, and a filled notch for style 1. It should also show that they leave `Config.ArrowToolColor` at its old red value. Only after `StoreDefault` is called with a `before` snapshot should the configuration hold the new color, line size 3, opacity 99 and shadow off. Then `Defaults()` must equal `a->Style()`, which replaces the old "new arrow starts from the config" check without touching the layer list. Passing `before` matters because the tool probably stores only the fields that changed.

The frame tests keep their intent. Filling the frame under the guard must write nothing back, with `FStyle.LineSize` still 8 and `Config` equal to its earlier copy. The user handlers must still update both the arrow and the defaults through the host. That covers the 12 line size, the 0 arrow size, the color arriving as 0xFF996633 from TColor 0x336699, and style 2 staying down on a repeated click. "Apply to all" now sets `FStyle` fields directly on the source, and it must still copy style but not points to the other arrows. The frame source is changing in step, so that it includes the geometry header instead of the arrow header and uses `Change<S>` and `OnApplyToAll`. Other tools' tests probably need the same treatment, which I still need to check.